The session tests (login and new-account flows) expect the login screen to open the real account dialogs. Since screens are now opened through typed helpers instead of by name, these tests no longer register those dialogs. They need to do so again so the real dialogs are exercised.

Right now `initTestCase` connects the test database, turns `TfrLogin::Pause` into a no-op and points XDG_CONFIG_HOME at the test folder. It never registers the application's screens. Other tests I am updating call `InstallScreens()` right before they trigger a real dialog. That suggests a screen the login opens resolves only after the real screens are installed. Without that step, the dialogs the session tests drive through the modal helper (such as `TfrNovoUsuario`) probably never appear.

I could stub the opens with `RecordingNavigator`. That would stop the tests from driving the real account forms, and driving those forms is the point here. So I install the real screens once in `initTestCase`, next to the other fixture setup, and add the Navigator header, which is probably where `InstallScreens` is declared. I still need to check whether any test in this file installs a `RecordingNavigator`, because that would replace the real screens for the tests after it. The tests should confirm that the real new-user dialog actually shows up when the login asks for it.